The Excel import wizard opens an .xlsx file by inflating and parsing every worksheet in full. It does this even though the first step only needs the sheet list and a few sample rows, so a large workbook is slow to start and can hit the size caps before the user has picked anything. Sheets should be read only as far as needed, and the rest read when the import actually runs. The cells must come out exactly as a full read gives them. Damage and oversize must still be reported with the same messages, and the caps must count each cell and byte once, however often a sheet is read further.

Today every reader test goes through `ExcelBook::open`, which reads each worksheet completely. The error cases, the cap cases and the random-corruption probe all try one path only. Once sheets can be left unread and read on in steps, each of those cases has two ways to fail, and both need pinning. The lazy path does its work in `readSheet`, after the book has opened, so the tests must call that too before an error or a cap can surface.

I want a helper that opens a book the way the wizard does: open lazily, then for each sheet ask for its first couple of rows and then the whole sheet. I also want a switch that picks between this and the plain open. That lets the existing `errors` and `caps` tests loop over both modes with the same expected message text, and nothing in the cases themselves changes. In the corruption probe I run both modes as well. I only count refusals from the eager open, so the `refused > 0` check means what it did before, while any refusal from the lazy open still has to carry a non-empty message instead of crashing.

To compare results I need a dump of a sheet's cells: name, kind, text, and a formula mark. For a partial read I restrict it to rows below the limit and leave out widths, merges and dimensions. The reader stops at the first row element at or past the limit, and merges come after the sheet data in the part, so only the cells are comparable at that point. A full dump adds the sheet line, the row and column counts, and the column widths. `lazyReadsTheSame` checks several xlsx fixtures and an .xls file. Before any read, `complete()` should be false exactly for xlsx worksheets; .xls sheets are read whole and chartsheets have nothing to defer. Reading 1 and then 3 rows must match the whole book's first rows. A final read must match the whole sheet. Asking for far more rows than a sheet has must leave it complete at once.

Damage below the sample needs its own fixture. It is a sheet whose first three rows are fine and whose A4 cell has an invalid value, added to the error table with the full message. `lazyRefusesLater` reads three rows, checks that A1 holds 衬衫, then asks for the whole sheet twice. Each attempt must throw the A4 message and leave the sheet incomplete with no cells. Nothing half read may remain, and a retry must fail the same way rather than succeed on stale state. The reader drops its kept bytes on failure and reads the part again from the zip, which is fine.

The caps are the subtle part. Each read starts over from the top of the sheet, so the reader has to give the previously counted cells back to the budget before recounting. It must also keep the inflated part between reads so the byte cap is not charged twice. `lazyCapsCountOnce` sums the cells of the office workbook from a full open and sets `maxCells` to exactly that. A wizard-style open plus extra reads must then succeed, with the second sheet still holding 2000 cells. With one cell less, the open must throw.

Besides the reader work itself (the source interface, `clearCells`, `setRead`, and the book-level `readSheet` that skips sheets already read far enough), the wizard needs a test of its own. Damage below its sample should let the wizard open, then make the import warn and take nothing.